The message log used by the socket notification tests has its own WaitFor and Pump methods. They only forward to the shared PumpUntil and PumpFor helpers, so the suites pump the event loop in two different ways. Please remove that duplication so every test pumps through the shared helpers. While doing so, fold the closely related AsyncSelect cases into fewer tests: a successful connect with a refused one, and a reset with the zero-mask case. Each test should still check exactly what it checks today, with no loss of coverage.

Today the AsyncSelect tests wait with log.WaitFor(pred) and settle with log.Pump(ms). Both are thin methods on MessageLog that call PumpUntil and PumpFor. The same pattern runs through the lookup and message-window suites. Two spellings for one operation is the whole problem. A reader has to check that WaitFor adds nothing over PumpUntil, for example no extra filtering on the log's window. It does not. It passes the predicate and the timeout straight through. The methods can go, and every call site can name the free functions directly. I'm adding using-declarations for testsupport::PumpFor and testsupport::PumpUntil next to the existing ones so the calls stay short. The ConnectedPair helper in the fixture also uses WaitFor for its FD_WRITE handshake, so it has to switch as well, or the build breaks once the methods are gone.

I considered keeping the methods and turning the free functions into the detail instead. The free functions are already what the other suites, such as the ping command tests, use with their own predicates. Pumping is not really something the log owns. The log only records messages, and any pending Qt event gets delivered regardless of which object asks. So the free functions stay and the members go.

The consolidation is the second part. The successful connect and the refused connect both set up the same fixture and exercise the same FD_CONNECT path. I merge them into AConnectGivesConnectThenOneWriteOrConnectWithTheRefusal. The important edge case is ordering. The check that messages()[0].WParam equals the first socket must run before I call log.Clear(). Then the second socket, named refused, has to be registered and connected to ClosedPort() on a clean log. Otherwise log.Events(SockMsg) would show FD_CONNECT, FD_WRITE, FD_CONNECT instead of the lone refused FD_CONNECT. The expected WSAEWOULDBLOCK from connect and the WSAECONNREFUSED error stay as they are.

The zero-mask check moves into the reset test, which becomes AResetGivesCloseWithConnResetAndMaskZeroSilences. The peer bookkeeping needs care here. After the hard close, peers is cleared. Then ConnectedPair(quiet) pushes the new server fd into peers, and I close it myself and clear peers again so teardown does not close it twice. ConnectedPair itself clears the log after its FD_WRITE, which discards the FD_CLOSE from the reset socket. Its Count(FD_WRITE) == 1 wait still holds, because nothing earlier leaves an FD_WRITE in the log. One risk is worth keeping in mind. The final EXPECT_TRUE(log.messages().empty()) counts messages from any socket, so it also requires that the already-closed first socket posts nothing further during the 300 ms. That matches the one-close behaviour pinned by APeerCloseGivesOneCloseAfterTheDataWasTaken, but if the merged test ever flakes, that is the first place to look.

Nothing else in these tests should change meaning. The timeouts on PumpUntil use the same default as before, since WaitFor passed its timeout straight through. The PumpFor durations (100, 150, 200, 300 ms) stay the same, and so do the "not re-armed", "no recv" and CPU-idle checks. The other suites need the same mechanical swap, and MessageLog's declaration loses the two methods. That header probably still needs a look to confirm nothing else calls them.

What the tests should pin down remains the same. A connect gives FD_CONNECT then exactly one FD_WRITE, and a refusal gives a single FD_CONNECT carrying WSAECONNREFUSED. FD_READ is posted once per receive call, and FD_CLOSE only after the data is taken. A reset reports WSAECONNRESET, and a zero mask produces no messages at all. FD_ACCEPT and datagram reads are re-armed by accept and recvfrom, and FD_WRITE returns after a send that would block.